A recording can lose audio without failing. If the IO block cannot wrap a cycle's input in the capture format, that audio is dropped without a word. A file write that fails only prints one line, and the run still ends as a success. A file that has reached its container's size limit keeps taking failed writes until the timer runs out. The wanted behaviour: a run that lost audio ends as a failure that says how much was lost. A full file ends the recording at once with its own clear error. Scripts and users should not be able to mistake a damaged recording for a complete one.

At present the IO block returns early when makePCMBufferNoCopy yields nothing, and nothing is recorded. When writeFromBuffer fails, it prints kWriteFailed and the description to stderr and goes on. After cleanup and the summary, run() checks one post-recording condition: deviceLost() throws kDeviceLost. Everything else counts as success, so a recording with holes exits cleanly. The test for failing writes even pins that: record() is expected not to throw.

I want the block to count what it loses, using relaxed atomics like the existing bufferCount_ and frameCount_. That means no locks and no allocation on the IO thread. I'll track three counters. unreadCycles_ counts cycles that could not be wrapped. failedWrites_ counts refused writes, and lostFrames_ counts their frames, so the message can give a duration. After the summary, run() turns these into one message through a free function, lostAudioMessage. It sits outside the class so a test can check the wording directly. Only the non-zero parts appear, and they are joined by a Chinese comma. Seconds are lostFrames divided by the sample rate, printed with two decimals, and set to 0 when the rate is not positive so we never divide by zero.

A full container is a different case from a passing write error. Once the format's size limit is hit, every later write fails, so counting each one as lost audio and printing a line per cycle would be noise. It would also be misleading, because the file is intact up to that point. I'm adding a virtual isFull() to AudioFile that returns false by default, so existing implementations are unaffected. The simulated file forwards it. When a write fails and isFull() is true, the block sets fileFull_ and stopWaiting_, which ends the wait the same way an interrupt or device loss does. The stderr line is skipped there. isFull() is checked only after a failed write, so a normal run pays nothing for it.

Several failures can happen in one run: lost cycles, then a full file, or a device loss. TextError carries a single message. I order the reasons as lost audio, then file full, then device lost. Every reason but the last goes to stderr, and the last is thrown. That keeps device loss as the reported error when it happens, as it is today. The silence diagnosis still runs only when no failure was thrown. The header comment on run() needs updating to mention the new ways it throws.

For tests, the failing-writes recording test should now expect a TextError. Its stderr lines and buffers=2 frames=1024 stay as they are. The scenario table gets the message for two failed writes, with the seconds derived from the frames. I also want tests for three things. The first is an unwrappable input counted as an unread cycle. The second is a full file stopping the recording early without per-cycle lines and throwing kFileFull. The third is lostAudioMessage returning an empty string when every count is zero, and joining the parts when both counts are non-zero.